On the GPRS page, a restart time the unit holds that the restart list does not offer is marked by page-specific code. An alert channel code the unit holds that its list has no item for is not marked at all. Both cases should be marked the same way the page base marks other settings, so the engineer sees what the unit really holds.

Right now TformGPRS::MarkRanges checks the unit's untouched "timegpres" value. If cbMRst has no item chosen, it marks lbMRst red with RestartTimeNotListedText and sets restartMarked_. HeldValuesFollowed then takes the mark off once the setting is no longer untouched. This bookkeeping belongs to this one page, and it does nothing for "allogic": an alert channel code the unit holds but the list lacks just shows as nothing chosen, with no hint. The page base now has a general path for this. DeclareListSetting ties a declared setting to its list, and TListValueMarks marks the list in ShowNotReadMarks and clears the mark as held values follow. So I declare both settings in Loaded, after DeclareSettings. "timegpres" gets HexMinutesWords, with the offered text from RestartTimeListText(restartFirst_). "allogic" gets AlertChannelHeldWords and the default offered wording, the list's items.

With that in place I remove the restart branch from MarkRanges, the HeldValuesFollowed override and restartMarked_. I also update the MarkRanges comment so it points to ListValueMarks.h. Tests should cover a few cases. A restart time that is not listed gets marked with the unit's minutes and the offered times. An alert code the list does not offer gets marked. Picking an item or loading a file clears the mark. A setting that was not read keeps its own not-read mark.